Today a gauge author working against the panel server has to restart it after every rebuild of a gauge module to see the new version, and that restart loses the panel's token values, failures and clock. A running panel should pick up a rebuilt module and carry on with that state. If the new module fails to load or start, the old gauge should keep running and the error should be reported.

A PlacedGauge now keeps only its GaugeInstance pointer, its "module!gauge" reference and its box. Nothing records which file the module came from. find_module_file resolves the path once in open_panel, and open_module has module_file in hand, but place() throws the path away. So nothing later can tell that the file was rebuilt, and nothing can load it again. I'll add a module_file field to PlacedGauge and pass it through place() from both open_panel and open_module. I'll also declare reload(PlacedGauge&, load_from). The server's watcher will call it with a copy of the rebuilt file. It can't load from the original path, because the dynamic loader would hand back the library it already has from that path, and a build may still be writing the file.

reload has to keep the panel's tokens, failures and clock, and restart only the gauge. It must be all-or-nothing. If the new module fails to load or start, it throws EngineError and the running gauge stays put. The caller releases the renderer's surfaces of the old bitmaps before it calls reload. A test should pin down three things. A token set before the reload is still there after it. A broken module leaves the old instance drawing. The reference and module_file stay the same across the reload.